The verb-pattern grammar checks miss several common learner errors. Nothing is flagged for a bare verb after a perfect "have" ("Have you ever think"), a bare verb in a passive ("can be finish"), "be" before an irregular past ("I was went"), "had better to go", "am used to get up", "will able to", a noun used as a verb ("we can success"), "be" plus a frequency adverb before a bare verb ("They are never give up"), or a third-person -s verb after a preposition ("about creates a"). "My brother is study English" also goes unflagged. Each should get a suggested fix, without new false alarms on ordinary noun or adjective uses.

The untagged pass in VerbPatternRules::check runs beWithVerb, causativeTo and perfectParticiple for each token. The tagged pass runs gerundAfterPreposition, infinitiveForm, beBareVerb and causativeNounTo. None of these looks for the patterns in the task. beBareVerb only treats a noun-ambiguous word as a verb when the subject is a personal pronoun other than "it", so "My brother is study English" slips through. gerundAfterPreposition stops at once unless the word is a common verb base, so an -s form like "creates" is never examined.

I will add small helpers, each keyed on one trigger word. Folding them into the existing functions would tangle conditions that already carry many exceptions. The untagged helpers are perfectBase, passiveBase, beWithPast, modalAble and nounAsVerb; beAdverbVerb goes in the tagged pass. perfectBase and passiveBase both need the same test for whether a word is a usable bare verb with a distinct participle, so I will put it in participleFor. That function rejects capitalised words, adjectives, words that are not common verb bases, compounds or contractions joined with "-" or "'" ("follow-up"), and verbs whose participle equals the base.

Most of the work is in the edge cases. In perfectBase, "have" plus a bare verb only fires with evidence. Either a following adverb such as "ever" or "never" shows a perfect, or the sentence is a question: capitalised "Have" at the start of the sentence, a subject pronoun next, and a final "?". "have not time" keeps its noun reading unless "ever" or "never" comes first, and "got" is skipped. In passiveBase, a word that is also a noun after "be" is usually a complement ("be fun"). I only accept it when "by", an article, a possessive or a pronoun object follows. beWithPast accepts only past forms that differ from the participle and are neither nouns nor adjectives, after a subject pronoun, so "was broken" stays. In nounAsVerb, "to success" is normally "the road to success". I keep it only when a subject pronoun sits three tokens back or "in" follows. "he" and "she" get the third-person form. In modalAble, "used to" after "it" is dropped, and so are "used to work", "used to school", "used to life" and "used to be", since learners use those nouns correctly. The "had better" branch also accepts forms ending in "'d", such as "you'd better".

beAdverbVerb requires a subject pronoun, one of am, is or are, a listed frequency adverb, and a word tagged VB that is not VBG, VBN or VBD. It rewrites the span to the adverb plus the verb, using the third-person form after "is". For beBareVerb I will widen the person test to accept a preceding NN-tagged subject, and keep the existing "it" exclusion and object requirement. The new -s branch in gerundAfterPreposition needs a VBZ tag. It excludes is, has and does, requires a base that is neither noun nor adjective, and requires a determiner or pronoun next. It returns either way, so the older base-form logic never sees these words.

nounAsVerb needs an unordered_map, so the header has to be included here or through a shared header. The header must declare the new members. Lexicon must provide isPastForm, baseOf, participleOf, thirdPerson, ingOf, isModal and isThirdPerson, and I still need to check that they exist with those meanings.

Tests should cover each positive example with its exact replacement, such as "ever thought", "be finished", "went", "had better go", "used to getting up", "be able" and "succeed". They should also pin the negatives: "the road to success", "be fun", "was broken", "have not time", "It is used to cut", "used to work", and "The problem is work". Each new rule should fire once per error.